When --events reaches a day the model can't cover, the error reads "--events: the precise model gives no events for <date>". It doesn't say why, which matters for the precise model and dates outside its range, such as year 0999. The error should name the day first and explain the precise model's limit in the same words the rest of the tool uses.

In runDayEvents, when days.sheetFor returns nothing, the failure text is built by hand. It picks "precise" or "classic" from options.model and ends with dateText(day). The message tells the user nothing was produced, but not why. For the precise model the cause is nearly always that the date lies outside the range the model covers. The expected failure for --model precise at 0999-06-01 should mention "1000", and there is probably already a shared sentence for this in messages. I'll include messages.h and use messages::beyondPreciseModel instead of writing a new explanation. That keeps --events in step with other commands that hit the same limit.

The classic branch has no shared message, so it keeps a plain "the model gives no events for this day". I'm also putting the date straight after "--events" so the day is the first thing the user sees. The argument-failure test should pin that the precise case exits with status 1 on one line and contains "1000". I also need to check what beyondPreciseModel actually says.